The window tests for the viewers repeat the same set-up steps in many places. A test switches the interface language by setting UiLanguage and calling the window's timer tick by hand. The sub-folder navigation test builds a.jpg, a folder named x.jpg holding d.jpg, and z.jpg inline. Other suites repeat the same pair-opening and last-message lines. The duplication makes tests harder to read as user actions and easy to get subtly wrong. The panorama viewer tests should use the shared helpers so they read the same way as the other viewers' tests, with no change in what they check.

In the panorama viewer's MenuFollowsTheLanguage test, each language switch is two statements: assign UiLanguage, then call window->Timer2Timer(). It does this three times, for "rus", "deu" and "eng". The multi viewer test does the same with Timer1Timer. Since the shared window fixture is being given a SwitchLanguage(language, tick) helper that takes a pointer to the window's tick member, I'll call it with &TPanorama_Viewer::Timer2Timer. I pass the tick in rather than hard-coding it because each window class names its timer differently, Timer1Timer in one and Timer2Timer in the other. A member-function pointer keeps one helper for all of them. The expectations stay exactly as they are: "deu" is neither Russian nor English, so the test still checks that Open1 keeps "Открыть", and "eng" brings back "Open".

NextAndPreviousPassThroughASubFolderNamedLikeAPicture creates the x.jpg directory with an ASSERT, then writes three panoramas of widths 90, 100 and 120, each half as tall as it is wide. The common fixture now offers WritePicturesAroundASubFolder, which makes the folder and calls a writer with each path and an index 0, 1, 2 in the order a.jpg, x.jpg/d.jpg, z.jpg. I pass a lambda that looks the width up by index and calls WritePanorama(path, width, width / 2). That gives the same 90×45, 100×50 and 120×60 files.

The mkdir ASSERT now sits inside a helper that returns void. A failure there returns only from the helper, not from the test. So the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on and open files that don't exist. The key loop that follows (N to 100, N to 120, P to 100, P to 90) still checks the walk into and out of the sub-folder. The test must still pass and still fail if the folder can't be created.